When I switch a table to another dataset in the inspector, only the dataset name and its passed parameters change. The table keeps its group header and footer cells for groups the new dataset does not have, so the saved report no longer compiles. Switching to a declared dataset should drop the group cells and rows of groups that dataset lacks, in the same undo step. A mistyped, undeclared name should leave the groups alone.

Right now chooseTableDataset copies the table's parameters and runs PassedParameters::keepDeclaredBy on them. It returns early when the name is already the table's and nothing was dropped. Otherwise it writes only datasetName and parameters. The group cells on the columns are never touched, so they keep naming groups like Category after the table moves to a dataset such as FunctionsDataset, which has no group. The engine then refuses the report.

My plan is to build the whole switched payload first: a copy of the table with the new name, its parameters filtered, and its group content filtered. Then I compare it with the original and write it back in one updatePayload. That single comparison replaces the ad-hoc "dropped" flag and keeps everything in one undo step. The group pruning goes through TableGroups::keepGroupsOf. I give it the groups the new dataset declares, plus the set of names that count as group names at all. I don't know which dataset the table really ran before, since its name might have been wrong. So the "before" set is the main dataset's groups together with every sub-dataset's. Anything in that set that the new dataset lacks goes. Pruning only happens when the name is a declared sub-dataset. An undeclared name is probably a typo, and wiping groups over it would destroy work.

A test should switch the functions sample's summary table from ExamplesDataset to FunctionsDataset and check three things: the Category header and footer cells are gone, one undo restores them, and the engine no longer complains about groups. The detail cells' fields may still be refused, because they name fields of the old dataset.